The test helper that answers the program's message boxes through the X server starts its 800 ms reading delay as soon as a box appears. It always presses Enter. In the grid test, the digits for Zieliński's rate are still being typed when the question about Zając's row comes up. The clerk can then answer before that typing has finished. The helper should be able to wait until other keyboard work is done, and the caller should be able to choose both the reading time and the key, so that the test sequence stays deterministic.

At present `Patrz` starts `Fczytanie` the moment it first sees a new box. It returns until 800 ms have passed and then sends "Return" with `Xdotool`. The delay and the key are fixed, and nothing lets the clerk wait for anything the test is doing. In the rate test, xdotool types "4000,00" while the question about leaving Zając's row is standing. The clerk's timer runs in parallel with that typing, so its Enter can interleave with the digits. The test then cannot say which keystroke went where.

I will add three public members: `czytanieMs`, defaulting to 800 so existing callers keep their behaviour; `klawisz`, defaulting to "Return"; and an optional `czeka` predicate. When a new box is seen I invalidate the timer instead of starting it. On each tick I return early while `czeka` reports the clerk busy. Only after that do I start the timer, if it is not yet valid. This way the reading time counts from the end of the clerk's own work and not from when the box appeared. The `widziane` callback still fires on first sight, before any waiting.

The grid test sets `czeka` to "the xdotool process is no longer running". It then checks that the editor holds "4000,00", and only after that sends its own Enter to commit the value. It should still pin down that exactly one question was answered and what its text was. The grid's own filtering of keys typed at a modal box probably needs review together with this.